On the well page, when the sand thickness or shale thickness item refuses a value, it should show the stored value again, as the extend and scale items already do. The fault-point line width should do the same through the general "show again" path, so that every refused field shows what is actually stored.

`CLstWell::ShowItemAgain` shows the stored text only for `kExtendId` and `kScaleId`, using `StoredText(well, id)`. Every other item, including `kSandThickId` and `kShaleThickId`, falls through to `CWndLst::ShowItemAgain`. That base probably has no knowledge of the well's stored thicknesses, so a refused thickness does not come back. The line width under `kLostLineId` is restored in only one place. `OnPropertyChanged` calls `ShowFixed` directly when `ReadEditedField` fails. Any other caller of `ShowItemAgain` on that width item gets the base behaviour. This matters even where no refresh has shown the width yet.

I will read the id once, as 0 when the item is null. The two thickness ids then take the `StoredText` branch. `kLostLineId + 2` shows `well->GetFaultPointLine().width / numtext::kHundredths` with two decimals. `OnPropertyChanged` will call `ShowItemAgain` instead of duplicating the formatting. When there is no item or no well, the call still falls through to the base, as before.

Tests should cover three cases:
- A refused report for each thickness shows the stored text and makes no calls on the kit.
- A refused width shows the stored width with two decimals.
- A colour or style picked keeps the stored width.